When the crafting data file loads, equal names and multipliers share one string, but any name or multiplier later typed into an edit dialog becomes its own separate copy. Over a long editing session the tree keeps growing duplicate texts that a freshly loaded file would not have. Edited records should share their texts with the rest of the tree, the same way a loaded tree does.

The loader now reads every group, process and requirement name, and every multiplier, through a pool of distinct texts, and hands that pool over with the file report. The document keeps the pool. But an edit writes whatever QString the dialog produced, so the record that was touched ends up with its own string. I want a function in the editing code that takes the document's RecordPath and swaps the record's texts for the pool's strings. The document calls it in record() before it compares against `before`, creating an empty pool when none came from loading.

The hard part is copy-on-write. If I write through groupAt, procAt or reqAt, every list along the path detaches, and it stops sharing with the saved and history copies. So I read through recordsAt first and only write when the pool hands back a string with a different constData pointer. For a requirement I check both texts before writing either one. The deepest level in the path is the one that gets shared. A path that leads nowhere must leave everything unchanged. Tests should check that an edited name ends up with the same constData as an equal text already in the tree, that a text already shared causes no detach and still compares equal, and that an invalid path is a no-op.